Model code 300 (IAPWS-95, the reference equation of state for water) cannot be used today: asking for it fails with "model 300 is not available yet". Users modelling water want this high-accuracy formulation selectable like the regular and cubic models. It should still be refused clearly for any stream that is not pure water.

Right now the factory only knows two families. canBuild accepts code 1 and the vdW-type cubic codes 30, 31, 50 and 51, and buildPhaseModel returns a RegularModel or calls buildCubic for those. Anything else, including 300, drops through to the kNotImplemented error. To support IAPWS-95, canBuild has to return true for 300, and buildPhaseModel has to construct the water model, which probably lives in its own models/iapws95.h and needs including here. Unlike the other models, it takes no inputs from ModelInputs, since all its parameters are fixed for water.

IAPWS-95 is valid for water only, so I'll guard on the stream. It must have exactly one component, and that component's CAS number must be 7732185. I'm keying on in.cas rather than names because the CAS is the stable identifier. A mixture, or a single non-water component, throws kBadArgument, not kNotImplemented, because the model exists but the input is wrong. I'll name the code and the CAS as file-local constants instead of scattering literals. Tests should check that canBuild(300) is true, that pure water builds the model, and that an empty stream, a two-component stream and a lone non-water component each raise kBadArgument.